The range-for header over the two leftover strings in the CodePageTest test BufferCaseMappingIgnoresTheRoomAfterTheText runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file reads consistently and formatting checks pass, without changing what the test does.

Inside the nested loops, the loop over `leftover` lists both string literals inline on one line: a run of ten \xE9 bytes and "ABCDEFGHIJabcdefghij". At that indentation the line is noticeably longer than its neighbours and probably longer than the project's column limit, so a formatter would flag it. I want to break it after the colon and put the braced initializer on a continuation line. The literals keep their exact contents and order, because the test seeds each TTextBuffer with these bytes as leftover room after the text. Any change to them would alter what the case-mapping check covers.

I considered pulling the pair into a named array before the loop. That would add a name and move the data away from where it is used, which is more than a layout fix needs. Wrapping the line in the style a formatter would produce keeps the intent obvious. No other code or test depends on this line. The only thing to confirm is that the test still builds and passes unchanged.